The test helper that runs the tool with standard output and standard error kept apart has its own copy of the popen, read and exit-status code. That copy duplicates the shared tool-running helper and can drift from it. This test file should reuse the shared code so the two stay consistent.

Right now the local `kelda` in this test file builds a quoted command line that sends standard error to a file in a `TempDir`. It opens it with popen, reads standard output in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the tool did not exit normally. It then reads the error file back. The shared header does almost the same thing for its own `kelda`, which merges the streams with 2>&1.

I'll move the popen loop into a `runShell` helper in that header. The header's `kelda` and a new `keldaWithErrorsTo` will both build their command lines on top of it. The local wrapper then only has to map `ToolResult` into `Streams`, taking status and output from the result and reading standard error from the file afterwards. The file name is quoted in single quotes, as it is now. If popen fails, the shared code returns a default result, and it still needs a look whether that matches the current early return. The existing tests should pass unchanged, with out, err and status the same.